Tests that check coded log messages pass the module as a bare number: 5 for cron and 3 for protocol. A reader cannot tell which module an assertion targets. If module numbering ever changes, every such test breaks or quietly checks the wrong module. The assertions should name the module instead of relying on a magic number.

Right now the assertions call capture_.parametersOf and capture_.hasCoded with a level, a literal module number and a message code. In this CatchProcess test that means passing 5 alongside CronMessages::BAD_PROCESS_VALUE. The number duplicates knowledge that belongs to the logging layer. I want the tests to use named module constants on LogCommons, MODULE_CRON for the cron module and MODULE_PROTOCOL for the protocol one. These should have the same values as the literals, so no expectation changes meaning. Each replacement is a pure substitution. The expected parameter vectors, such as {"JOB_Send", "195"}, stay as they are.

This is not a single-file fix. The same literal appears in the job definition loader, parser, cron cycle, cron config and cron thread tests, and the protocol log test uses 3. All of them should move together so no stray numbers remain. I also need to confirm that the constants exist in LogCommons with the right values. The longer names push some lines past the width limit, so they need rewrapping.